Some source files drift from the project's formatting style. The trailing comments in the icon image info struct don't line up with their neighbours, and some test code differs from what the formatter would produce. Bring them into line so formatting checks and reviews stay clean.

In IconImageInfo, the comments after height and bitDepth start two columns earlier than the comment after the bits pointer, which is on the next line. The longer initializer nullptr pushes that comment right, so the block reads as ragged. The fix is to pad the height and bitDepth comments so all three align with the bits comment. That matches the aligned-trailing-comment layout a formatter would probably produce. The comment text stays the same, and so do the field names, types and default values.

This is purely a whitespace change, so behaviour cannot change. I am not reflowing the block by hand in some other style, because that would just be reverted the next time the formatter runs. The same formatter pass probably also splits the concatenated "A\xC9" "AICON" literal in the resource-name test onto two lines. The bytes stay the same, so that test needs nothing new. It only has to keep building and passing.